When a hand-edited config holds more schedule names than schedule strings, just opening the schedule page and clicking through the schedules lengthens the shorter lists. Reading should never add items. Schedules missing their data should read as empty, and the names list should keep deciding how many schedules there are.

Today CSettingWizardSchedule::Stored guards an index only against being negative or at least Count(). Count() probably follows the names list. The helper Stored in the schedule tab file has no guard at all, and CScheduleTab::Load relies on an earlier count check. Both then call GetString on the entry, and reading past a list's end appends an item. With two names but one timer and one interval, selecting schedule 1 reads index 1 of "timer" and "interval" and grows them. That silently changes the file.

Truncating all lists to the shortest, or padding them, would rewrite user data behind their back. So I bound each read by GetCount of the specific key being read, and return empty past its end. The wizard's Stored also needs a null check on Entry(), since the check now calls Entry()->GetCount. In Load, an empty interval probably fails ReadScheduleKind and shows defaults.

The test puts two names against one-item lists. Selecting the short schedule should show no tab. Going back to schedule 0 should still validate. Afterwards, "timer" and "interval" should each still hold one item and the names list two.